The CLI can upload the note filters' coefficient tables and tell the pedal the guitar's tuning, but it cannot show what those filters actually do to each open string. A user who wants to know how deep a cut each string of, say, Drop D gets from each group of filters has no way to check this short of measuring. I want a `tuning-filters` command that takes an optional tuning, accepted exactly as `set-tuning` accepts it (Standard EADGBE by default). It should print, for each filter group, each open string's frequency, deepest cut and table, also as JSON. It should work without a pedal.

Today the tuning argument is parsed inside `Cli::SetTuning`. It accepts a whole number from 0 up to but not including `FXsettings::tuningCount`, any of the names in `FXsettings::tuningNames` compared with `Folded`, and a small map of short names: "none", "standard", "drop d", "dadgad" and "ebabdbgbbbeb". Nothing else in the file can reuse that logic. Nothing in the CLI reports how the coefficient tables the pedal receives affect the strings of a tuning.

The new command has to accept the same tuning spellings as `set-tuning`. If I copy the parsing, the two commands will drift apart the first time someone adds a short name. So I am moving the number, name and short-name lookup into a const member, `ParseTuning`, that returns `std::optional<int>`. `SetTuning` keeps only its argument-count check and its "no tuning named" usage error, so its behaviour stays the same. The new `TuningFilters` calls the same helper.

The actual response computation belongs with the tuning code, not the CLI. I will include `tunings/TuningResponse.h` and rely on what it provides: `tableGroups`, `StringCuts(tuning, group)` yielding `StringCut` values, and `FormatStringCut` for the text line. I still need to confirm that header's exact fields. I am using `cut.string.name`, `cut.hz`, `cut.cut.db` and `cut.cut.table`. The CLI side only loops over the groups and builds two things at once. One is the plain text: the group title, then each string's line indented two spaces. The other is a JSON object holding the tuning index and an array of groups, each with its strings. Both go through `Print`, like the other reporting commands.

There are three edge cases. With no argument the tuning defaults to 1, Standard, and `args[0]` is never touched. More than one argument gets a usage error. Tuning 0 is "none" and has no open strings, so reporting on it makes no sense. I fold it into the same usage error as an unknown name: "no tuning with open strings named" followed by the argument. That path is only reached when an argument was given, so reading `args[0]` there is fine. An out-of-range number already falls out of `ParseTuning` as empty because of the `< tuningCount` bound.

The result depends only on the bytes the pedal would receive, so no pedal is needed. `Run` currently skips `session_.Start()` for "version" and "coefficients", and "tuning-filters" has to join that exclusion or the command would try to open the port. The command also needs an entry in the handlers map, a line in `kUsageText`, and a `kCommands` help entry that states the default and that no pedal is needed.

Tests should pin down three things. First, `tuning-filters standard` exits 0 and its output contains the E2 line exactly as formatted, "  E2    82.4 Hz   -6.0 dB (table 2)", which ties the text format and the computed cut to one known value. Second, "0" is rejected with exit code 2 and the open-strings message. Third, "4", the last short-named tuning, is accepted with exit 0 and no error. That also confirms the numeric bound and the no-session path work together.